The virtual drive reads CATALOG, ISRC, TITLE, PERFORMER and SONGWRITER in a CUE sheet and then throws them away. A mounted disc therefore reports no catalogue number, no ISRCs and no CD-Text, even when the sheet supplies them. Bad values are never flagged.

Audio placed before track 1's first index belongs to no track, so a hidden first track cannot be played or found. The drive also cannot say which index a sector lies in.

The drive should keep these facts and reject malformed ones with a file-and-line error. Hidden-track audio should count as track 1's index 0.

At present the keyword loop in CueSheet::parse treats REM, TITLE, PERFORMER, SONGWRITER, CATALOG, CDTEXTFILE and ISRC alike and skips them all. In layout, each track's start is taken from its INDEX 01. Its regionStart is the address of its first index minus the pregap. Nothing records where the other indexes land on the disc. So for a sheet whose track 1 begins at INDEX 01 00:03:00, the first 225 sectors sit before any track's region. The drive has no way to present them as track 1's index 0, and no way to report index 02 or later.

I'll keep REM and CDTEXTFILE as pure comments and give the others real handling. TITLE, PERFORMER and SONGWRITER go into a CdTextFields held either by the sheet or by the current track, depending on whether a TRACK has been seen yet. The tokenizer splits unquoted words, so I rejoin them with single spaces and accept them the way players do. That means "TITLE Disc  One" yields "Disc One". An empty argument list is an error. So is text longer than kMaxCdTextLength, and so is any byte below 0x20. A quoted tab is one such byte and must fail rather than slip into the CD-Text.

CATALOG must come before the first TRACK and be exactly 13 digits. ISRC must come inside a track and be 12 characters, CCOOOYYNNNNN. I check that with a small validIsrc helper: the first five characters are uppercase letters or digits, the last seven are digits. Lowercase is rejected rather than folded, so the value is stored exactly as written.

Length per entry is not the whole story. Many long titles can overflow the pack space CD-Text has on a disc. I'd rather refuse the sheet at parse time than build an image the drive cannot describe. So once parsing ends I compare cdTextPackCount from CdText.h against kMaxCdTextPacks. That counting belongs with the CD-Text encoder, not duplicated here, and it still needs a look to confirm it counts the sheet the way the encoder will pack it.

In layout I store each index's disc address in a new CueIndex::address while computing track.start. I then force tracks_.front().regionStart to 0, so everything before track 1's first index belongs to track 1. That covers a hidden track, and also the case where track 1's first index is INDEX 01 at a non-zero time. indexOf then answers 0 for any sector before the track's start, which covers pregaps and the hidden track. Otherwise it returns the highest index numbered 1 or more whose address is at or before the sector. This relies on indexes being kept in ascending number order, which the parser already enforces. hasCdText tells the drive whether to offer CD-Text at all. The header needs the new fields, accessors, the length constant and updated comments. Whatever writes CUE sheets from a disc plan probably needs to emit these lines too, along with a hidden-track option.

Tests should pin the error messages with their line numbers. That means a 12-digit CATALOG, a CATALOG containing a letter, CATALOG after a TRACK, a short ISRC, an ISRC with a letter in the digit part, a lowercase ISRC, ISRC outside a track, a bare TITLE, and a PERFORMER containing a tab. They should also cover a TITLE one byte over the limit, and a sheet of thirty maximum-length track titles that fails with a CD-Text message.

A good sheet should keep its catalog, ISRC, per-track performer and joined disc title. After layout, track 1 with INDEX 01 at 00:03:00 should have start 225 and regionStart 0. indexOf should give 0 at sectors 0 and 224, 1 at 225, and 2 once INDEX 02 is reached. Track 2's INDEX 00 region should read as index 0.